The two-ply win-chance search lets the stroke selection skip candidates once an optimistic estimate shows they cannot beat the current best. Nothing guarantees that this estimate really lies above the computed value. If it ever falls below, a better stroke is dropped without being checked, and no test would notice. The counting of balls each side still needs to pocket, and the leaf values when one side needs none, are also untested. These pieces need tests, and the estimate must stay sound for any stroke, whether the planner picks it or not.

The selection in the two-ply search scores each candidate stroke with `BewerteSiegchance`. That runs a fixed set of noisy replays through a `Durchspiel` and combines the pocketing rate with a follow-up move into a `Siegwert`. To save time, the selection compares an upper bound, `Hoechstwert`, which depends only on the observed success rate, the position and the `Siegtafel`, against the best value so far, and leaves out candidates whose bound cannot win. That pruning is only sound if the bound is never below the full value. The bound and the full evaluation are separate code paths. If either one changes, for example in how the second move or the leaf values enter, the two can drift apart without anyone seeing it.

Under both sit `NochZuLochen` and `Blattwert`. I want small, hand-checkable cases for them. With balls 1, 2, 3, the 9 and the black on the table, the half side needs its one ball plus the black, which is 2. The full side needs 4. On an open table the smaller group counts, so 2. Once the black is gone it no longer counts, which gives 1 and 3. For the leaf values the edges matter. A side that needs nothing has won, so the value is 1.0. A side whose opponent needs nothing has lost, so 0.0. A certain pot with one ball left also yields 1.0. These are exact equalities, because the edges should come out exactly rather than approximately.

For the bound I reuse the position from `LochtWoEsLeichtIst` instead of building a synthetic one, because that position actually drives the search into depth 2. I build the evaluation myself. I use `PlanerkontextAus` on an empty `IniDatei`, the table geometry, and 32 normal pairs from `Normalpaar` with a fixed seed of 7 so the test repeats. I use a deadline from `StarteFrist(0)`, and I assume that means the budget cannot cut the evaluation short. The check asserts `w.ganz` first. An evaluation that was not carried out fully would not be comparable to the bound, and the test would then prove nothing.

I test two strokes: the one the planner chose, and an arbitrary one, {-1.5, 0.3, 0}, that the planner would probably not pick. The bound has to hold for the losers too, because those are exactly the ones the pruning throws away. The comparison allows 1e-12 for floating-point differences between the two summation paths. Anything larger would hide a real error. I feed the bound the same success rate, `erfolge/proben`, that the evaluation observed, so that both sides see the same samples.

The helpers the test uses, `NochZuLochen`, `Blattwert`, `Hoechstwert`, `Zweitzug` and `TypischeQuote`, must be reachable through the planner headers. I still need to check whether they are declared there or whether the declarations have to move. The test also needs `<random>` and `<vector>`, plus the noise header for `Normalpaar`.